The VM's opcode header only knows the instruction set from Frontier through Byzantium. Every opcode introduced since then is treated as undefined in the 256-entry opcode map: the shifts, EXTCODEHASH, CREATE2, CHAINID, SELFBALANCE, BASEFEE, PUSH0, the transient-storage ops, MCOPY and the blob opcodes. As a result, the VM cannot execute any contract from a modern network. I want the enum and the map to cover everything through Cancun, with each new opcode in its correct byte slot. The dispatcher, the trait tables and the gas tables all depend on this header, so they can only support later revisions once it does.

Right now the enum stops at the Byzantium opcodes, and the ETHLIB_VM_OPCODE_MAP X-macro lists 256 entries. Names present in the enum appear as X(NAME), and every gap is filled with U. Each row in the macro corresponds to an 8- or 16-byte block of the opcode space. The gaps after BYTE, RETURNDATACOPY, GASLIMIT and JUMPDEST, and the ones after DELEGATECALL, are exactly where later forks put their instructions.

What's missing is simply the names. The dispatcher expands this map to build its jump table, and a per-opcode check runs over chosen names. Until OP_SHL, OP_EXTCODEHASH, OP_CHAINID, OP_TLOAD, OP_PUSH0, OP_CREATE2 and the others exist in the enum, nothing else can refer to them. The trait setup, which gives each opcode its stack requirements and the revision it appears in, can't either. Neither can the new per-revision gas tables from constantinopleGas through cancunGas.

I'll add the enum constants at their fixed byte values, 0x1b through 0x1d, 0x3f, 0x46 through 0x4a, 0x5c through 0x5f, and 0xf5. Then I'll replace the matching U placeholders in the map instead of keeping a separate list. The map is positional, so swapping a U for X(NAME) in the same slot keeps every other entry at its index. The main risk is miscounting. The BYTE row goes from five trailing U to two. The RETURNDATACOPY row loses its single U to X(EXTCODEHASH), which I'll put on its own line. The GASLIMIT row drops from ten U to five. The JUMPDEST row loses all four, and the DELEGATECALL row goes from three U to two. Each 16-slot row has to stay 16 wide, or every later opcode shifts and the table silently misroutes.

I considered adding a new name for 0x44, since Paris calls it PREVRANDAO. I'll keep OP_DIFFICULTY and just add a comment instead. One byte can only have one map entry, and the dispatcher can choose between difficulty and prevRandao per revision. A second enum alias would also generate a second case in anything that switches over the macro.

Defining these opcodes in the map does not make them valid on older revisions. That has to be enforced elsewhere, by the trait entry carrying the introducing revision, for example Revision::Constantinople for the shifts and Cancun for TLOAD. I should confirm that isDefined and the dispatcher still reject these opcodes on earlier forks. I should also check that the gas arrays line up, one per revision, and that no stale Byzantium-only assumption remains. The header comment should now say Frontier through Cancun.

For tests, the per-opcode static check should pin the map position against the enum value for the new names: SHL, SAR, EXTCODEHASH, CHAINID, BLOBBASEFEE, TLOAD, PUSH0 and CREATE2. It should also keep checking the existing neighbours such as PUSH1, DELEGATECALL and STATICCALL, so that any shift caused by a miscount fails to compile. Behavioural tests should cover several cases. A new opcode must be undefined before its fork and work from that fork on. SAR must handle negative values and shift counts of 256 or more. PUSH0 must push zero on Shanghai.